The CLI only accepts --datum 54 or 80, so plane corners can only be computed on Beijing 1954 or Xi'an 1980. Users working with CGCS2000, the current national system, have no way to get sheet corners, MIF/XLSX exports or index-map titles on it. Add CGCS2000 as a datum choice, selected as --datum 2000, and keep 54 as the default so existing commands behave as they do now.

Right now ReadProjection checks that --datum is "54" or "80" and stores the choice as a bool, Projection::is54. That bool then flows through the CLI: WriteStandardFile uses it to pick between kXlsTitle54 and kXlsTitle80 for the spreadsheet title, and MapTitle takes it too. A bool cannot name a third system, so the root problem is that type, not just the validation. I'll carry a Datum enum instead. ReadProjection accepts "54", "80" or "2000", maps them to Beijing54, Xian80 or Cgcs2000, and the usage error becomes "--datum is 54, 80 or 2000". The default stays Datum::Beijing54. WriteStandardFile takes a Datum and gets its title from XlsTitleOf(datum) rather than a ternary, because a ternary does not grow cleanly to three cases.

In the numbering layer I keep the is54 overloads as thin inline wrappers through LegacyDatum, so existing callers still compile. The CLI callers should probably pass the Datum directly, otherwise 2000 would quietly become Xi'an 1980 through the legacy flag. MapTitle, the help text and wherever XlsTitleOf is defined need updating too. Tests should check that 2000 parses to Cgcs2000, that any other value still gives the usage error, that the default is Beijing54, and that the XLSX title follows the datum. The Xi'an 1980 corners must come out unchanged.